The Whois page runs on the old job runner. When a query fails, nothing is said to the user. Stop halts every job the page has, not just the current query. Results come back through closures that hold the page. The page should move to the typed, per-job runner. A failed query should then be reported the same way as in other tools, and Stop should end only the running query.

Today WhoisPage keeps an untyped JobRunner*. The body captures `this` and posts a lambda that sets m_lines and meResults. An on-end callback calls whois_button_active. Button3Click calls stop() on the whole runner, and the destructor calls stop() and then joinAll(). Nothing passes on how the job ended, so an exception escaping the body is never shown. The shared runner now returns a JobId from start(), takes one in stop(), emits an ended signal carrying a JobOutcome, and hands typed rows to a callback on the UI thread. To use it, the header needs a row type holding the raw lines and their Latin-1 text. It also needs a JobRunner<WhoisReplyRows>* and a JobId m_query, and the job_runner header has to be included instead of forward-declared.

In the .cpp, the body drops `this` and pushes one row. The ended handler ignores other ids and Stopped, since Stop already returned the page to idle. For everything else it calls ShowJobFailure and then whois_button_active. The destructor calls shutdown(). A failed query that returns no reply still pushes no row and ends as Done, so the page shows nothing new and returns to idle. Tests should pin down three things: a stopped query applies no late rows, a body exception produces one failure prompt, and the button comes back exactly once.